Every token command that needs a session repeats the same steps: find the slot, check the PIN length, open a session and log in. The copies have drifted apart. The enumerator reports a PIN of the wrong length as refused, while the other commands report it as a length error. I want a single path that behaves the same for every command, so that callers get consistent error codes and future fixes only need to be made once.

At the moment, NextName, SetLabel, ReadCertificateByName, DeleteByName, ImportCertificate, ImportPkcs12 and Login each open a session by hand: Locate, an optional PinLengthAllowed check, Pkcs11Session::Open, then an optional session.Login. They differ in small ways. The PIN-length failure returns a hard-coded TOK_ERR_PIN_LEN in most of them but TOK_ERR_PIN_REFUSED in the enumerator, and each failure message carries its own prefix. I will add one member on Pkcs11Library that takes the access mode, an optional PIN, the session to fill, and the caller's result mapping (ResultFor, EnumeratorResultFor or PinCommandResultFor). It also takes an optional out-parameter for callers that still need the slot. A PIN-length failure then goes through the mapping as CKR_PIN_LEN_RANGE, so each command's existing mapper decides the code. That keeps the enumerator and PIN-command mapping rules in one place each, rather than hard-coding codes in a shared helper.

A null PIN skips both the length check and the login, which the certificate import and read paths rely on. Locate already records the failure text, so I only return the mapped code there. Tests should pin down three things: a PIN of the wrong length is rejected before any token call, for each mapper; a null PIN opens a session without logging in; and a login failure is mapped per caller. I still need to check that the early returns after Open leave the session cleaned up properly.